Picture loading into a slot blocks its caller today: the call returns only after the picture has been decoded or has failed, and superseding is signalled by an exception. The loader's contract is moving to an ask-and-answer model. A caller asks a slot for a picture and goes on, and the slot answers later. Failures become values rather than thrown exceptions. The picture loader tests still call the old blocking entry point. They need to follow the new contract: ask the slot, wait for its answer, then check what it holds. The unknown-slot case should report at once that no request was made.

The tests in this file exercise the loading primitive. They decode for the slot's display area while keeping the true size, show the unknown-slot message, drive the hooks, sort failures, and check how the picture view scales and paints. Several tests call `LoadPictureIntoSlot` and read the slot directly afterwards. That works only because the call finishes the decode before returning. The loader header is being rewritten around `RequestPictureForSlot`, which asks the slot and returns, and the slot answers later. So each of these checks would now read a slot that has not yet received its picture.

I need a small helper in the anonymous namespace that asks and then waits. The slot model exposes `PendingTicket()`, and I take a zero ticket to mean no request is outstanding. The helper calls `RequestPictureForSlot` and then uses `QTest::qWaitFor` with a 30000 ms ceiling until the slot's ticket is zero. That spins the event loop, so the worker's result can be delivered on the window thread. I wrap the wait in `ASSERT_TRUE` so a hang fails clearly instead of letting later expectations read stale state. Because `ASSERT_TRUE` only returns from a void function, the helper returns void. A failed wait stops the helper but not the calling test. Since I can't change that cheaply, the test will report the failure and then run into its own mismatched expectations, which is acceptable. I could poll `Loaded()` instead, but failures never set it. The pending ticket is the signal that covers both outcomes. I also need `<QTest>` included.

The unknown-slot test is a different case. No slot model exists, so `PictureSlot(slot)` would be null and the helper would dereference it. That test calls `RequestPictureForSlot` directly and expects it to return 0, meaning no request is pending. The message, the thumbnail step and the information step still have to run during that call. The test then checks the prompt log and the call list right away, which pins down that these side effects happen synchronously for an unknown name.

In the view tests, `ScalesOncePerPictureAndSize` loads two pictures into the same slot in turn. Each load has to be waited out before the scaled image is compared, or the blue check would see red. The animated GIF test must wait before checking `Animated()` and `FrameDelay()`. The header comment at the top of the file should name the new entry point. I also need to confirm that `PictureSlotModel` resets the ticket on both success and failure, or the helper will wait on a failing load. The full-screen test file is changing alongside this one, and it waits with its own support helper.

The test should pin down four things. After the answer arrives, the slot holds the path and the true 4000×3000 size. An unknown slot returns ticket 0 with the message and the hook calls already done. Consecutive requests into one slot end with the later picture shown. An animation's frame delay is available once the answer has arrived.